The grid's mouse handling stops as soon as the mouse stops moving. Pressing and holding a scroll-bar arrow scrolls one row and then nothing more. A selection drag past the bottom of the view only advances when the mouse moves, so holding it below the grid does nothing. The grid also has no response when it loses the mouse in the middle of a drag, so a column move can be left half-finished in gsColMoving.

Held arrows should repeat, after a pause, at a steady rate. A selecting drag outside the view should keep scrolling and extending the selection while the mouse is held there. A cancel-mode message should end any drag without completing it. All of this is how users expect a grid to behave.

At present the gsSelecting branch of MouseMove does all of the edge scrolling inline. It compares X and Y with the fixed and view extents, moves TopLeft by one cell in each direction the mouse is past, clamps the point into the view, and moves the current cell there. Nothing calls this again unless another move arrives. The scroll-bar arrow press works the same way: it scrolls once at MouseDown. So repetition needs a time source, and the window timers are the natural choice.

I'll move the selecting body into a SelectTowards helper that takes a point and remember the last mouse position. MouseMove then calls the helper and starts a select timer at the repeat rate while the point is outside the scrollable area. When the point comes back inside, it kills that timer. The held arrow gets its own timer, which first fires after a 400 ms delay and then every 50 ms. WMTimer dispatches by timer id: either it repeats the arrow's scroll or it calls SelectTowards with the remembered point. Keeping the two ids separate means the arrow's delay-then-rate switch can't disturb the selecting timer.

For WM_CANCELMODE, I'll add a StopDrag routine and have both MouseUp and the cancel handler use it. StopDrag kills both timers if the handle exists, clears the pressed scroll-bar part and the thumb-drag position, and invalidates if a column or row was being moved. It then returns to gsNormal and resets the move and sizing indices, so a later MouseUp finds nothing to finish and OnColumnMoved never fires. A graphic control holding capture through its parent window also needs the cancel. The cancel arrives at the capture window, so TWinControl's WndProc has to pass it on to a non-windowed captured child.

The tests pin down the following behaviour:
- The arrow scrolls once on press, with nothing more at 399 ms, one more step at 400 ms, then one step per 50 ms.
- Nothing further happens after release.
- A drag held below the view advances two rows over two timer periods and keeps the selection anchored.
- A cancel during gsColMoving returns the grid to gsNormal with no move reported.